On a busy line the dispatcher loses throughput. After the event thread sees input it sits blocked until the dispatch thread has finished delivering that event, so new bytes pile up in the driver while notifications run. The wanted behaviour is for input to keep arriving in the receive ring while the previous chunk is delivered. A condition that stays raised, such as a full ring or a hang-up, must still not make the event thread spin.

Today EventThread polls, sets commEvent_, clears ready_ and then waits on evChanged_ until the dispatch thread reports it is done. Reading into the receive ring happens only in Extract, which assumes a single caller ("only this thread moves the head"). I want the event thread to call Extract itself when poll reports the descriptor readable. That read also consumes the level-triggered readiness. If it got bytes and there is no hang-up, the thread notifies and loops without waiting. It still waits when nothing could be read, because the ring is full or the device is at its end, or on HangUp. Otherwise poll would keep returning the same state and the thread would busy-loop. A pure wake-up (input resumed) just polls again.

The dispatch thread probably still calls Extract on its passes. Now two threads can move the head, so I guard Extract with a new extractMutex_. I place it first in the lock order, ahead of dispMutex_. Whoever takes it must not already hold the later locks, and the dispatch path needs a check for that. I also update the header comment describing the threads. A test should stream input continuously and confirm nothing is lost or reordered. It should also fill the ring or raise a hang-up and confirm the event thread blocks instead of spinning.